Collecting input is slower than it should be on large inputs, because every line is staged, appended and echoed one at a time. Refills made up only of plain lines should go into the text and the echo in one piece. The text and echo must stay byte for byte the same.

Today `ReadLines` feeds each line through `Line`, which stages it at the end of the text. `TextInput::Refill` strips CRs in place and hands bytes out through `pos`/`Advance`. Every line pays for its own search, append and echo calls. I want to copy a whole refill, CRs dropped on the way, to where the line under way is staged. Each complete line then already stands as the text needs it, and I echo all of it with one `TextOutput::Lines` call. The bytes after the last LF stay behind as the next line under way.

Some refills must still go line by line: one with a NUL, probably one with an empty line (the blank-line mode has to act on it), or one that runs past the text's room, so the cut lands on the right line. I keep the line-by-line way selectable, with the fast way as the default so existing callers are unchanged. `ReadLines` also reports how many refills went whole. Tests can then run both ways over CR LF input, lines spanning refills, Ctrl-Z, NULs, blank lines and a cut partway through a refill. They should check that the text and echo match, and that the whole-refill path was really taken.